Exporting the product list to CSV writes directly into the target file. If the disk fills up or a write fails midway, the user is left with a truncated file, and any earlier export at that path has already been overwritten. The export should either produce a complete file or leave the existing one untouched. A failed write must be reported as an error, not as success.

Right now ProductListPrintModel::exportToCSV opens a QFile with WriteOnly, which truncates the target at once. It streams the rows through a QTextStream and CSV, flushes, and calls close() without checking anything. So a write error partway through still returns true, and the old file is already gone. The other export models (customer list, invoice list, invoice, payment) share this pattern. I'm changing them all to use the project's AtomicFile helper from core/atomicfile.h. I prefer that over using QSaveFile directly here so every export writer goes through one wrapper.

The stream gets built on file.device() rather than on the file itself. After flushing, commit() is what makes the file appear, and a false result sets m_lastError from errorString() and returns false. That surfaces write errors, which close() never did. An open failure keeps reporting errorString() as it does now. A test should export to a path that already holds content, force the write or commit to fail, and check three things: the old content survives, the call returns false, and lastError is set. A normal export should still produce the same CSV as before.